Long reports loaded from RTF, such as a hydrograph listing with one paragraph per ordinate, use a lot of memory. Every paragraph becomes a block of its own, and Qt's layout keeps a fixed cost for each block, so a listing of tens of thousands of lines costs far more than its text does. I want the reader to store runs of plain, alike paragraphs more compactly. The report must still look the same on screen, wrap the same and break into the same pages when printed, so that nobody can tell the difference except by the lower memory use.

Today every paragraph mark in the reader but the last opens a new block. When a paragraph ends, the reader compares its look with the previous one. If they match, it skips reapplying block formats and returns, but a ParagraphSeparator has already gone into pendingText, so the paragraph still gets its own block. A report listing therefore costs a block per line. The comment I plan to add puts Qt's per-block cost at some 500 bytes, and that dominates a long hydrograph listing.

My plan is to make a paragraph that matches the one before it a further line of the same block. To do that, the reader swaps the separator it opened the paragraph with for a line separator. For this, Output has to remember where in pendingText the current paragraph was opened, and how many lines its block already holds. The join is only sound when the paragraphs lay out exactly as they would on their own. So ParagraphLook needs a Joinable test. It refuses any space before or after the paragraph, including the previous paragraph's after-space, and any first-line indent. It also refuses justification, because the last line of a paragraph is not stretched and a joined line would be. Keeps, page breaks, tables, lists and pictures are refused too, since they all bind something to a paragraph's first or last line. Exact negative line spacing is fine, because each line keeps its own height. An empty paragraph keeps its own block, since the font of its mark sets its height. A change of character format on the mark breaks the run as well, because the look then differs.

I considered joining the whole run into one block. Long blocks lay out slower, though, and most of the saving comes early, so I cap a block at kMaxJoinedLines, set to eight. A custom layout or a lighter document model would save more, but it would touch the view and the printer. Joining stays inside the reader.

ReadRtf and LoadReportDocument should take a const QByteArray instead of a view. The document keeps the source for saving, and that way the reader does not copy it. Existing tests that count blocks or check paragraph separators between like paragraphs will start seeing line separators. Those cases should make the second paragraph different, for example centred with \qc, so they keep testing what they meant to test. The expected page starts in the print-to-PDF test of the shipped template probably need a fresh look once this lands. The report-view benchmark still has leftover RSS printing to remove. The PDF benchmark should also run at 100000 lines, where the saving matters most.

The tests should pin down the grouping. Ten like paragraphs should come out as a block of eight lines and a block of two. Exact line spacing should still join. Space after or before, a first-line indent, justification, keep-with-next, keep-together and page-break-before should each keep paragraphs apart. An empty paragraph should split a run into "a|b", "", "c|d", and a bold mark should separate paragraphs.

The stronger test compares layout. I would build the same twelve runs twice, with line spacing, font size and space after all varying and some lines long enough to wrap. In the second copy, every other paragraph ends in an underlined mark, which shows nothing but stops the join. Then I lay both out with ReportPages::LaidOutCopy at a width of 300 and record each line's top and text. The line lists must match, the first document must hold fewer blocks, and ReportPages must count the same number of pages at 300 by 170.